In the cross-process test where another process answers a managed alarm, the loop walks a separate array of answers by a round index. When an assertion fails, it reports that index rather than the answer under test. It should iterate the answers directly, and failures should name the answer being tried.

Today AnotherProcessAnswersAManagedAlarm keeps an answers array of ALM_RETRY, ALM_IGNORE and ALM_ABORT next to a names array. It loops round from 0 to 2 and picks answers[round]. The failure stream on managed_now(before) prints round, so a failing case says "1" instead of which answer it was. The array and the counter add nothing. A range-for over a brace list of the three ALARM_STYLE values removes both, and streaming answer into the assertion message ties the failure to the case. This matches the tidying of neighbouring tests, which merge cases and drop bookkeeping. The inner loop over free stays as it is.

The names table stays. I still need to check every later use of round in the loop body, since round no longer exists. If names is indexed by round further down, it has to be indexed some other way. ALARM_STYLE probably streams as its numeric value, which is still more telling than a position. Nothing about what the test checks changes. It still asserts one queued alarm at "PM1_PROC:proc.cpp:42", point 1, for each answer and each free setting.